The Studio link server's connections cost only file descriptors, yet it runs under whatever soft descriptor limit the process inherits, which is often far below the hard limit. Under many connections it can run out of descriptors while the system would allow more. Starting the link should lift the soft limit up to the hard one.

Today, starting the link server leaves RLIMIT_NOFILE as it finds it. Each accepted connection holds a descriptor, so a low inherited soft limit caps how many clients can connect even when the hard limit allows more. The fix belongs in start_link_server: read the limit and, if the soft value is below the hard one, set it to the hard value. The exact handling of an unlimited hard value and of a failing setrlimit still needs a look when I write it; probably a failure should not stop the link from starting, since the limit is only a ceiling. This only makes sense off Windows, so it goes under the same guard as the other resource-limit code.

For the test I reuse text_from_child, so the lowered limit stays in the forked child. The child lowers the soft limit to 256, starts the link, and reports "raised" if the soft limit now equals the hard one, or the soft value if not. If the hard limit is below 512, the child reports that instead, because the check would tell little. The comment above the guard also changes to say fork and resource limits, not only the address-space limit.